The account file loader only checks the first (editing) record, and only for a missing or empty password. Every other kind of damaged or hand-edited file is accepted without notice. That includes length bytes past the field size, passwords with NUL or control bytes, cut or malformed digests, duplicate names, "Инженер" in a later slot, and trailing bytes, extra records or no records at all. Some of these can let a record open with the wrong password, or hide under another account's name. Every record should be judged on load. A damaged record should be locked with a logged reason and a fix, and should never be rewritten.

Today `LoadFromFile` clamps both length bytes to `UserFieldSize` as it reads. For record 0 only, it asks `editorLockReason`, which flags a no-password flag above 1, a flag of 1, or an empty field. Every other record, if not flagged, has its field rehashed through `setPassword` whenever it is not a digest. The "$1$" mark counts as "holding a password", so it is never locked. `passes` and `LockedReason` know only one reason, `lockReason_`, tied to index 0.

Much slips through. A password field of one NUL byte is taken as an older clear password and hashed. Since the digest pads the password with zeros, that field would then open to an empty password. A field cut by its length byte to "$" or "$1" is treated as clear text and hashed, which changes what opens it. A second record named "Инженер" or a repeat of an earlier name can shadow the first in messages. Clamping the lengths also means a save quietly rewrites a damaged record. The file's size is never checked, so a ragged tail, a fourth record or an empty file pass without notice.

I want one reason per record, in a `lockReasons_` array sized `MaxUsers`, and a loop after the read that decides each record with the whole array in hand. `recordLock` tests name problems first: an oversized name length, "Инженер" outside slot 1, or a repeat of an earlier name. Otherwise `passwordDamage` tests the password. A viewing account may legitimately be flagged with an empty field, but with a non-empty field that is damage. For the editor, any no-password flag is a lock. The fix given in each message depends on the record. The first record, or a record locked by its name, needs the file removed. A viewer locked by its password can be reset by the editing account. I keep the length bytes as read, so a locked record saves back byte for byte. Messages cut the name at its first NUL through `shownName`.

The size notes come from `fstat` on the open file, so I can say whether the length is a multiple of `UserRecordSize`, whether more than three records sit there, or whether there are none. A file with bytes past its records must not be overwritten just to hash clear passwords. So the rewrite after conversion happens only when the size equals exactly `Count * UserRecordSize`. The notes and the lock reasons go to `addLog` in order.

Entry points need the same rules. `VerifyPassword` refuses a typed password containing NUL. `SetUser` refuses a name longer than the field instead of cutting it with `CutUtf8`, through a new `UserNameFits` that callers can probably use. It also refuses a password with NUL, and "Инженер" in any slot but the first. It matches only the first record of a name, since later ones are locked, and clears that slot's reason. `LockedReason` now finds the record by its shown name.

Tests should build raw records whose length bytes disagree with their texts. They should cover a NUL password, NULs after text, "$1$" alone (now "свертка ее пароля повреждена"), cut and corrupted digests, oversized lengths, duplicate and misplaced editor names, odd file sizes, four records and an empty file. For each case they should check who logs in, which record reports which reason, the logged lines in order, and that a locked or ragged file stays byte for byte.